Several internal helper types in the report builder, and in a couple of other source files, have names that begin with an underscore followed by a capital letter (the working excerpt column, the entry-local error, the row-selection cache, the CSV parts writer, the JSON escaping style). C++ reserves every such name for the compiler and standard library, so the code is formally non-conforming. It also risks clashing with implementation macros or triggering warnings and lint failures. These names should become ordinary, non-reserved identifiers. Behaviour, output and error messages must stay exactly the same.

This file defines several file-local types: `_EntryError`, which carries a message the entry reports itself; `_WorkCol`, one column of the working excerpt with its source, header and cells; and `_RowSelections`, a class that caches the rows each chain of filters keeps so that shared leading filters are applied once per report. All three start with an underscore and an uppercase letter. The standard reserves that pattern in every scope, so the problem is the names themselves, not what the types do. A standard library or compiler is free to define a macro or intrinsic with one of these spellings, and some toolchains and static checkers already flag them.

The fix is to drop the leading underscore and keep the rest of each name: `EntryError`, `WorkCol`, `RowSelections`. I could have picked a different prefix or a trailing underscore. The underscore prefix was probably only meant to mark the types as internal, though, and these helpers probably already sit in an unnamed namespace (the sibling JSON file plainly uses `namespace vorn { namespace {`), which gives them internal linkage. Plain names are enough. I am leaving functions like `_find`, `_relabel`, `_shape_pivot` and `_build_entry` alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and renaming every helper would be a lot of churn for no correctness gain.

Every use has to move together. That covers the `throw` sites in `_shape_pivot_excerpt` and `_pivot_encode` and the matching `catch (const EntryError&)` in `_build_entry`. It covers the `WorkCol*` members of `PivotRun`, the signatures of `_find`, `_resolve_pair`, `_check_eligibility` and the `_shape*` family, the lambda in `std::erase_if`, the aggregate initialization in `_build_entry`, the constructor of `RowSelections`, and its instance in `build_report`. The catch clause matters most. If the throw and catch disagree after the rename, the code still compiles as long as both types exist. If they don't match, a duplicate-pivot failure would not be caught by the generic `std::exception` handler either, since `EntryError` does not derive from `std::exception`, instead of returning the error table with `PIVOT_DUP_MSG` or `PIVOT_EXCERPT_DUP_MSG`. Since only one type remains, the compiler catches any leftover spelling.

The same rule applies elsewhere, so the other files change in the same pass. In the output writer, `_CsvParts` becomes `CsvParts`, including the back-reference in its `Done` guard and the `_stage_csv` signature. That signature now fits on one line. In the JSON writer, `enum class _Style` becomes `Style`, and every `_Style::Line` and `_Style::Records` follows. Other files may hold similar names that I should search for with a pattern like an underscore plus an uppercase letter at an identifier start.

The one real risk is collision. Generic names like `Style` or `WorkCol` could already exist elsewhere in the enclosing namespace. A type in an unnamed namespace inside `vorn` could then make an unqualified lookup ambiguous, or shadow something the file also uses. I still need to check that nothing else in the project or its headers declares `EntryError`, `WorkCol`, `RowSelections`, `CsvParts` or `Style` where these files can see it.

Testing is mostly about showing nothing changed. The existing report, CSV and JSON tests should pass untouched. One test worth having, if it doesn't exist yet, feeds a pivot and a pivot excerpt with duplicate label/target pairs. It should assert that the entry comes back as an error table carrying the exact duplicate message and that nothing is written to the output stream, which pins down that the renamed exception is still thrown and caught as the entry's own error. A build with warnings about reserved identifiers enabled, where the toolchain supports it, would confirm the cleanup.